In the funding-sources window, pressing Enter to finish typing a value into a cell of the sources grid only closes the cell editor. The row stays in edit mode and is not saved, so the stored sources and the shown sum stay stale. Enter that ends typing in a cell should also post the row, so the amount is stored and the sum updates.

The constructor of TFormZrFin sets up GridZrFin, gives it a row style and installs the form as its event filter. Nothing reacts when the cell editor closes. A committed edit reaches the dataset field, but QueryZrFin stays in editing state until something else posts it. The event filter sees keys sent to the grid, not keys the cell editor handles itself, so Enter inside the editor never reaches it. I'll connect to the grid delegate's closeEditor signal and act only on the SubmitModelCache hint. Escape and Tab-style moves bring other hints, and they should not post.

The delegate emits closeEditor while it is still tearing the editor down, after the commit has already gone through. So I defer the post with a zero-delay QTimer and run it inside Wykonaj, which probably handles errors the way the rest of the form does. I post only if the dataset is still editing, since something may already have posted or cancelled it. The test should open the editor on KWOTA and send Return to the editor itself with the form's filter removed. After the event loop runs, it checks that editing has ended, that the stored source shows the new amount and that Suma equals 77.